Pressing Replace in the Find dialog writes the replacement over whatever the editor cursor holds. With a bare caret it inserts the text at the caret, and with an unrelated selection it overwrites that selection. Replace should change a selection only when it is a real match for the search text under the current options. Otherwise it should leave the text untouched and just show the next match, so that stray edits cannot happen.

Right now cmdReplace_Click only checks refusesChange and then calls insertText on the editor's cursor, whatever it holds. That is why a caret gets the replacement inserted and any selected text gets overwritten. I need to ask whether the current selection is exactly what findInDocument would have selected. That means the whole search text and nothing more, with case sensitivity following matchCase and word boundaries following wholeWord. I'll add a selectsMatch next to findInDocument and base it on a small matchesAt helper that uses the same comparison and isWholeWord rule as findText. Checking the selection against searchableText keeps the paragraph separators consistent, so a match that spans paragraphs still counts. The selection's length must equal what.size(). The selection start is used rather than the position, so a selection made backwards still matches. Null cursors, empty selections and an empty search text all return false.

When the selection does not match, the dialog shows the next match from selectionStart and changes nothing. That way a partial match, or a match with extra text selected, gets found again properly. The refusesChange check moves after the match test, so a refusal only comes up when there is something to replace. The search-and-focus code goes into a showNextMatch helper that both paths share. Tests should pin down: caret, partial, oversized, backwards, case, whole-word, cross-paragraph and Chinese cases.